After "Gerar PDF" in the tax review dialog saves the report, it tries to open it with the system's viewer. When no program on the computer can open PDFs, nothing happens and the user is left guessing. The user should get a warning saying that no program could open the file, with the path where it was saved. The launcher's raw error text should never be shown.

Today openTaxReviewPdf calls the opener and throws away its result. A comment claims the viewer reports its own failures, but a launcher that cannot start anything just returns an error string (an English execv message), and nobody looks at it. So on a system without a PDF handler, the saved message closes and then nothing follows. I'll make openTaxReviewPdf return the opener's optional error. A blank path or a missing opener gives nullopt, so callers can tell "nothing tried" apart from "tried and failed".

In generateTaxReviewPdf, after showSaved, I'll show a warning only when there is an error, the scope is still alive and m_ui.isShown(). Checking again after the co_await matters because the dialog may have closed while the message was up. The text comes from noProgramOpenedFileText(path), a shared helper like the folder one the update controller uses. That keeps the wording consistent and the launcher's English out of the message. TaxReviewPdfUi needs a showWarning method, and the dialog and the test fake must implement it. Tests should pin three things: the exact warning text with the path, no warning on success, and the new return values for a blank path and for a failing opener.